The benchmark source for the DNS hash builder and lookups is laid out by hand and does not follow the style the rest of the tree is being brought to. Access specifiers sit flush left, one-statement benchmark bodies are crammed onto one line, and the long registration chain runs past the usual width. Running the project formatter over this file would rewrite much of it, and that noise then shows up in unrelated changes. I want this file, and its neighbours, to already match the formatter's output, with no change to what the benchmarks measure or how they are registered.

Today the file's layout follows older habits. In the `Lookups` fixture, `public:` and `protected:` start at column zero. `BENCHMARK_DEFINE_F(Lookups, FromFile)` and `FromMemory` put their `Run(state, ...)` call on the same line as the signature. `BENCHMARK(BM_BuildFromRawList)` chains `Arg`, `Arg`, `UseRealTime` and `Unit` on one long line. The `names/s` counter and the `OpenDnsHashBytes(std::span(...))` call are wrapped by aligning under an open parenthesis. None of this matches what the formatter now produces, so any edit near these lines pulls in unrelated whitespace churn.

I would rather run the formatter over the file than touch up the spots by hand. Hand edits tend to drift from the tool again, and a formatted file is what a formatter check will compare against. The result is fixed by the tool. Access specifiers get a two-space indent. Function bodies, including those behind the `BENCHMARK_DEFINE_F` macro, which the tool treats like any function, open a brace and take their own line. The registration chain no longer fits on one line, so it breaks to one call per line. The counter assignment breaks after the `=` so that `benchmark::Counter(...)` fits on one continuation line. The span argument to `OpenDnsHashBytes` moves onto its own line.

This is a layout-only pass. Every token stays the same, so benchmark names, the `Arg(10000)`, `Arg(100000)` and `Arg(100000)` values, real-time timing, the millisecond unit and the rate counter all stay as they are. The same pass probably belongs on the other sources in the area: the DNS hash reader tests and the builder source have the same flush-left specifiers and one-line bodies. The test file also has its gtest include placed apart from the system headers, which the formatter's include ordering would handle. Any real behaviour edits made alongside should be reviewed on their own, not hidden in the reformat.

To check it, the benchmark target should still compile and list the same registered benchmarks with the same arguments. Running the formatter in check mode on these files should report nothing left to change.